Whether the film editor is adding or editing lives in the shared program state, which any window, test or benchmark sets directly. The editor should own that mode itself, and the program's types should follow the common T-prefixed naming.

Today TForm2 reads `m_state.EditMode` in FormShow, to load the new-film presets, and in Button1Click to decide between AppendFilm and UpdateFilm. PrepareAdd and PrepareEdit set that field, and so do tests and this benchmark, through the shared ProgramState and the `kEditModeAdd` / `kEditModeEdit` constants. The mode only matters to the editor, so a global integer on the state invites stale values. I'll move it into TForm2 as a scoped enum with a getter and a setter. The setter leaves the fields alone, so callers that fill the fields themselves, like this benchmark, still work. PrepareAdd and PrepareEdit keep the mode and the fields together. The mode defaults to Add.

At the same time I'm renaming ProgramState, ProgramWindows, UiServices, CatalogueWindow and FormDialog to the T-prefixed names. That touches the fixture types here, the test program holders and CreateProgramWindows. Every old `EditMode` assignment on the state, in tests, other callers and the benchmark, must switch to `SetMode`. The state's field and constants probably go away, which still needs a look. Tests should pin down that add and edit still append or update as before.